The test helper that describes one record of a title item table is called `RecordSpec`. The name is vague: it does not say which record it means or that it simply holds every field the way the table stores it. It reads poorly next to `ItemRecord`, the function that turns it into the record's 244 bytes. The shared title test helpers are being tidied, and the type should get a name that says what it holds. Every title test that builds item tables should use that name. The bytes the tests produce and what they check must not change.

In the title layout tests, `Grid(order, x, y)` returns a `RecordSpec`. It fills in `cells.png`, `lit.png` and `dark.png` as the three images, plus the order and destination. `Table()` builds a dozen of these records: rows, columns, a wrapping grid, a negative source offset, the seen/locked state filters, a record on another page, page up/down buttons, an empty grid, a grid with no limit, and a back record. It passes each one through `ItemRecord` and appends "a shorter rest" to make a short trailing record. The letterbox test, the failing-table test and the huge-grid test each build their own records from `Grid` in the same way. The struct is declared in the shared title test header with the comment "One record of an item table; every field as the table stores it." `ItemRecord` is declared there as well.

The problem is only the name. "Spec" suggests a looser description that something else interprets. In fact the struct is a field-for-field image of the stored item record, with defaults such as `"*"` for the images and `-1` for `page`. Elsewhere the shared helpers are also being reorganised: the recollection test's local `Step`/`StepScript`/`RunSteps` machinery is moving to a shared `adventure_tests::ScriptStep`. So "spec"-style names are likely to get more confusing over time. I'm renaming the struct to `ItemRecordFields` so that it pairs clearly with `ItemRecord`.

I'm doing a straight rename rather than adding a `using RecordSpec = ItemRecordFields;` alias. An alias would leave two names for one thing across the title tests, and the old one would keep turning up in new tests. Every user is a test in this suite, so a full rename costs little. I'm also renaming the parameter in the `ItemRecord` declaration from `spec` to `fields` so that the header reads consistently. The definition already takes the struct by const reference, and only its type name changes there.

Every place that uses the type has to change with it. That means the header struct and declaration, the `ItemRecord` definition, this layout test file, the screen test that builds a highlighted record and its `noHover` copy, and the recollection test's setup record. The range-for over the initializer list in `Table()` grows longer with the longer type name, so I'll rewrap it. The order of the records must stay exactly back, rows, columns, wrap, negative, seen, locked, otherPage, pageUp, pageDown, empty, noLimit, because the layout tests depend on where each record sits in the table. I should still search the rest of the project for any other mention of `RecordSpec`, such as comments or other test directories, so that none is left behind.

There are no behavioural edge cases here. The struct's field set and defaults stay the same, and `ItemRecord` produces the same bytes. The copy-and-modify patterns still work as before. These include `pageUp` copying `otherPage`, `pageDown` copying `pageUp`, and the chained assignment `columns = rows = cellLimit = 1`. The one risk is a missed spelling, and a missed spelling would fail to compile rather than hide.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. The table from `Table()` has to lay out its cells as one screen shows. The letterbox scaling has to place the rectangles. A table with a missing image has to stop where it fails. A huge grid has to be cut at the menu's limit. The screen and recollection tests have to keep building the same records. If they all build and pass unchanged, the rename has been done faithfully.